When the host saves after destroying the settings panel (alone, or together with the menu), the plug-in keeps the old stored level and sound instead of what the player last chose. A level typed into the field but not yet committed by leaving it is also lost on save. A host that passes null for the count when building the menu, or null to the init entry, should not bring the plug-in down. And a host that unloads the module while its menu still lives in the window must not leave those widgets calling into unmapped code. Hosts need the store to hold the player's choice.

Today `save_settings` returns early unless `gcc`, `board_box` and `sound_check` are all non-null. Once the host destroys the panel, the widget variables go null and a save writes nothing: a level set to 8 before the window closes leaves the stored 6 in place. When the panel does exist, the save reads `gtk_spin_button_get_value_as_int` straight away, so text the player typed without leaving the field never counts. `build_settings_menu` writes `*count = 1` without checking the pointer. The menu's own variables (`settings_item`, `settings_menu`, `difficulty_item`, `difficulty_menu`, `menu_items[0]`) are never cleared when their widgets die, and hosts can read them through dlsym().

Reading the menu's radio state at save time when the panel is gone looks like the obvious fix, but it breaks when the host has destroyed the menu too. So I plan to keep the choice in two statics, `chosen_level` and `chosen_sound`. I seed them at the end of `load_plugin` and update them in `on_level_changed` and `on_sound_clicked`. In `on_level_changed` the update has to come before the `sync_guard` check, so that a change arriving from the menu side is recorded as well. The save then needs only `gcc`. If the panel exists, it calls `gtk_spin_button_update` first, so typed text counts just as it would on losing focus, and it refreshes the statics from whichever widgets are still alive before writing them. Text with no number in it is read as 0 and shown as 1, the same as when the field loses focus, so the store should end up with 1.

For the menu, I register `forget_on_destroy` on each menu variable as it is built, so none outlives its widget. That includes `menu_items[0]`, which `build_settings_menu` hands back to the host. The radio `group` variable must also follow the surviving items and reach null once all of them are gone. The module still has to stay mapped after the host calls dlclose(), because widgets in the host's window keep its callbacks. I still need to check which way to keep it resident. Whatever way I pick, a later dlopen must give back the same copy, with the same entries table.

The test harness has to export `module` so that a test can dlclose it and reassign it. I will also extend the header comment to describe the exported state, the null-until-built and null-after-destroy rule, and residency.

The tests should pin each of these down. For residency: dlclose returns 0, activating the level 7 menu item afterwards still works, reopening gives a `register_plugin` result equal to `entries`, panel and menu agree on 7 and then on 3, and destroying the window clears `board_box`. For null arguments: init with null returns 0, and `build_settings_menu(nullptr)` returns the exported `menu_items` with the settings item first and a null terminator.

A parameterised saving suite starts from a stored 6 and covers four cases: the panel changed and then destroyed; a menu choice made and then both window and menu destroyed; a level typed without leaving the field; and text with no number. Each case checks the exact "int\nN\n" strings in the store. It checks that panel and menu agree only when both `board_box` and `sound_item` still exist. The sync test gains checks that destroying one radio item leaves a group of 11, that every menu variable and `*group` go null once the settings item is destroyed, and that a save with the panel gone stores the menu's level 3 and sound 0.